The test for hosts that cannot take a result as a memory file covers only a connection that negotiates no descriptors at all, and only two sizes: one that fits in a message and one that is too large. A host can also accept descriptors on its connection yet reject any string sent as a file with InvalidArgs. A result can also hold a character that cannot travel inside a message. For every such refusal, the plug-in should still deliver the result inside the message when it can. When it cannot, it should report why: the size and the limit, or the character and its position.

Today `HostWithoutDescriptorPassing.GetsTheResultWholeOrAReportNamingItsSizeAndTheLimit` runs two rows, 300 KB and 160 MiB, both against a host opened with `FdPassing::kRefuse`. It decides what to expect from the size alone. If `resultBytes` is at most `dbus_wire::kLargestStringBytes`, the whole text must arrive unchanged. Otherwise OUTPUT must start with "Tarnweld Error - " and name both the result size and that limit. This covers only one kind of refusal and only one reason for falling back to a report.

The gap is a host whose connection takes descriptors, so a Ping carrying one passes, but whose object answers a string argument sent as a file with InvalidArgs. A plug-in that decides from the Ping alone would send its large result as a memory file and then get an error it does not recover from. The host side is gaining a `kRefuseArguments` mode for exactly this: it checks whether any argument is a variant holding a file and refuses it before reading. The test should run every case against both kinds of refusal. Whether the plug-in's sending path already retries inside the message after InvalidArgs is the behaviour under test, and I still need to confirm that path handles it.

The second gap is content. Some text cannot be carried inside a message even when it fits, and a noncharacter such as U+FDD0 is probably one, given what the bus validates in strings. The plug-in should not fail silently or send something mangled. It should write a report naming the code point and where it stands. The input "z&#xFDD0;" puts it at character 2, so the report must contain "U+FDD0 at character 2,". The trailing comma keeps the match from passing on a longer position number.

Once that row exists, the size comparison cannot choose the expectation. Its `resultBytes` would be 0, which is at most the limit, so it would be read as "whole". I am making the expected outcome an explicit field of each row, with three cases: whole, size report and character report. I am also putting the host's fd-passing mode in the row, so `HostBus::open` receives `row.fdPassing` instead of a fixed `kRefuse`. A second test, or a loop over modes, would repeat the whole setup of store, bus and session. Keeping one table keeps each case readable as a single line.

The rows then become each of the three payloads against each of the two refusals. In the 300 KB cases the text must arrive at exactly 300,000 bytes made only of its repeated character, and the table expects this from the refusing-arguments host too. In the 160 MiB cases the report must name 168000000 and the limit. The 300 KB row checks that the fallback after InvalidArgs really delivers in the message and does not turn into a report. The 160 MiB row under the same host checks that the size report still wins when nothing can carry the text. The MODE_OUTPUT check after the switch stays as it is.

A comment above the test states the rule the table pins down. Whatever refuses the file, the connection or the host, the result arrives inside the message when it fits and can be carried there. Otherwise a report says why: the size and the limit, or the character and where it stands.